When the bundled medical-expense form workbook (iryouhi_form_v3.1.xlsx) is missing, the command-line argument test that substitutes "@form" with the fixture path runs against a nonexistent file. It then fails in confusing ways instead of reporting the missing fixture. The test should stop clearly when that fixture is absent.

In this test, the loop over arguments rewrites each placeholder. "@form" becomes test::FixturePath for iryouhi_form_v3.1.xlsx. Other "@name" values become paths in the temporary home folder, with ".xlsx" appended for "@notes". Nothing checks that the fixture actually exists. In a checkout or build without that workbook, the command under test receives a bad path, and the resulting failure looks like a behaviour bug rather than a setup problem.

The project probably already has a HARUMOA_REQUIRE_FIXTURE macro for this, used elsewhere, so I call it on the resolved path right after the substitution rather than writing an ad-hoc QFile::exists check. That means the "@form" branch needs braces, and the else-if chain after it is unchanged. I need to confirm the macro works from inside this loop, since its skip or fail return leaves the test function early. Nothing else should need to change. The case to pin down is a missing fixture, which should produce the macro's clear message and no misleading assertion failure.